Building the agreements window's editable name list does throwaway work: its edit field and completer are created for the combo box's default model, then rebuilt once the names arrive in their own kind of model. The field should be built once, directly on the names' model, so startup stays cheap.

Right now the constructor of TAgreementsIta2 calls setEditable(true) on FLsBx. That makes QComboBox create a plain QLineEdit and a completer tied to its default model. The names probably go into a QStringListModel later. If so, swapping the model throws that first completer away and builds a second one. The plain line edit also does layout work of its own before the list's geometry and font are settled.

My fix is to give FLsBx a QStringListModel first and only then install the edit field, using the same deferred-layout line edit the step selector ComboBox1 now gets. That way the completer is made once, on the right model. The NoInsert policy and the rest of the setup stay as they are. I still need to check that the code which later fills the names writes into this model, and does not install another one. A test should confirm that typing in the field and choosing a name still work, and that the field uses the combo box's font.